Importing real logs from loggers and receivers is never checked against an independent reader. We only know that what gets stored looks plausible. The stored tracks should hold exactly the points gpsbabel reads from the same file, second for second and position for position.

Two cases need defined behaviour. When a logger records several positions within one second, the first is kept, and the user is told if the others differ. Sentences whose time field holds letters are skipped as bad, and the file is reported as partly failed rather than silently given midnight timestamps.

The import tests here cover stops, gaps, duplicates and what a track file cannot hold, but none of them compares our reading of a real device's log with another program's reading. Real logs are where quirks live. Among the sample files, an MTK M241 logger's GPX can hold several fixes within one second, one NMEA file is UTF-16, and the nmeadatetime sample has sentences with letters in the time field. gpsbabel is the natural reference because it reads all of these. Its unicsv output gives me an oracle without hand-counting points.

The core mismatch is resolution. A TrackPoint keeps a whole second, with the fraction cut off. So when a logger writes several positions inside one second, only one can be stored. The importer should keep the first and add a note containing "another position in a second". The note should appear only when those other positions actually differ. A repeated fix is not news. For garbage times, gpsbabel turns letters into midnight. We treat the whole sentence as bad, so the file imports but `Failed()` is true, while `failure` stays empty. The importer probably needs adjusting on both points. I still need to look at how it handles same-second points and bad time fields today.

I could hardcode point counts per file instead, but a count would not catch a shifted timestamp or a wrong coordinate. So the test reads gpsbabel's CSV and normalises it the same way the store must. It drops midnight points and checks that their number equals the expected garbage count per case. That check also flags a genuine point at midnight, should one exist. It then stable-sorts by second, so "first" still means first in the file. Finally it runs `std::unique` keeping the first of each second, and counts the neighbours whose latitude or longitude differ by more than 2e-5. The same 2e-5 tolerance applies when I compare stored positions. That absorbs unicsv's rounding and our stored precision without hiding a real error.

Since unicsv's columns vary with what the file contains, I look columns up by header name ("Latitude", "Longitude", "Date", "Time") rather than by position. A missing one fails with its name. Rows may end in CR, so I strip it from the header and from every row. Trailing empty fields vanish when splitting on commas, so rows are padded to the header's width before indexing. Date and time are parsed with sscanf, expecting three fields each.

To compare seconds I need an absolute second count. A small `SecondOf` over `DateTime`, whose year is an offset from 2000, builds on `DaysOfCivilDate` from base/civil_date.h. For gpsbabel's rows I build a `DateTime` with the year minus 2000 and reuse the same function, so both sides go through one conversion. Stored points are also stable-sorted by second before comparing, since `StoredPoints` over several track files need not come back in time order. Each case needs its reference CSV beside the log under the real_tracks test data directory.

The test should pin down four things for each file. The stored point count must equal the normalised reference count. Every point's second must match, and its position must be within 2e-5. The note appears exactly when some dropped same-second position differed. Finally, `Failed()` holds exactly when the file has garbage times, and there is never a whole-file failure.